Error numbers are scattered today. The browser layer keeps its own set of numbers, and the workbook code keeps another. The same "path or file access" failure ends up with different names depending on where it happens. All the fixed "Hata No" numbers should come from one shared catalogue, so a given failure is reported the same way everywhere.

Today the browser error header defines a `browser_error` namespace holding its own constants. Its comment says `FileAccess` is 75, the runtime's path or file access number. `WorkbookError` carries separate `kAccess` and `kTypeMismatch` codes. This test file aliases `be` to `browser_error` and expects `be::FileAccess` when a screenshot targets a missing folder. I'm moving the numbers into a shared `platform/error_numbers.h` under `error_no`. I'm keeping the `be` alias in the test files and the browser sources and only repointing it, which keeps the edits small. The file-access constant becomes `PathFileAccess`, a more descriptive name. I'm not giving each layer its own typedef, because a single namespace is the whole point.

Every user has to follow: the driver sources, the captcha dialog, the skip helper, PDF printing, the signing test and the workbook save paths. The existing assertion here should keep pinning that the screenshot write failure reports the path/file access code. The value should probably stay 75, but I still need to check that in the new header.